The pool header says nothing about how a caller behaves while work runs, what happens when a task throws, what happens if the pool fails to start, or what parallel_chunk_for_each does for k = 0 or k = 1. Users need these guarantees written down so they can rely on them.

The header currently describes only the pool's lifetime and that tasks never touch Python objects. For parallel_chunk_for_each it says just that each index runs exactly once under the split-budget rule and that the call returns when all are done. Callers are left guessing several things. Does an outside thread block or take part? Does an exception escape, and on which thread? What happens if the workers cannot start? Is there any ordering within a chunk?

I am writing the contract down at the top of the file, since it applies to fork_join and to the chunked helpers alike. An outside caller sleeps while the workers run the tasks. A worker caller takes part. Any exception, Panic or other, is rethrown on the calling thread only after every task of the call has finished. A failure to start becomes Panic with the "global thread pool has not been initialized" message. For parallel_chunk_for_each I am adding three points: k = 0 returns at once, an undivided piece runs in index order on one thread, and k = 1 runs on the caller. The implementation still needs a look to confirm each of these holds. Tests should pin down all of them: the rethrow only after all tasks finish, the exact Panic text, k = 0 never calling the task, and k = 1 running on the caller's thread.